The pack benchmark tool no longer builds, because the archive returned by packing a directory is no longer one contiguous buffer. It is now a sequence of pieces. The tool should write that archive to OUT and still report write or close failures via perror. The locale call at startup is no longer needed and should go.

Right now the bench writes the archive with a single fwrite over result.archive.data() and result.archive.size(). It treats a null FILE, a short write and a failed fclose as one error path that calls perror on argv[2] and returns 1. The archive type now exposes pieces() instead of one buffer, so I loop over the pieces as std::string and fwrite each one. A single boolean tracks failure, and it starts as out != nullptr so the loop never writes through a null handle. I only fclose when out is non-null, and a nonzero fclose also counts as failure. Flattening into one string first would work, but it copies the whole archive for no reason.

The setlocale(LC_CTYPE, "C.UTF-8") call and the <clocale> include go away. I add <string> for the loop. An empty archive with no pieces should still produce an empty file and succeed. A test should check that the file's bytes equal the pieces joined in order, and that an unwritable OUT still returns 1.